The stream cache is moving from holding every settled smoothed key to holding only the keys inside a range around the floor, with a count of the keys below that range. The fuzz harness's check_cache still assumes every smoothed value past the unkeyed front is held as a key. It therefore fails on a correct cache and cannot catch a wrong below-range count. The check should follow the new contract.

Today check_cache builds the held multiset from the sorted keys plus the added keys, minus the removed ones, and sorts it. It then compares that with the total_order_key of every smoothed value from cache.unkeyed up to cache.count. Once the keys object keeps only a window [low(), high()] and tallies the values under low() separately, that equality is too strong. Keys above high() are simply not held. Keys below low() should be counted, not stored. Loosening the check to a subset test would let real bugs through, so I recompute the exact expectation instead.

In the same loop over the smoothed values past the front, I keep a key in expected when low() ≤ key ≤ high(). I count a key as below when it is under low(). Both bounds are inclusive, matching the in_range filter in the selection test. I compare held against expected with a reworded message, and add a second check that the count equals cache.keys.below(). Keys above high() are neither held nor counted, which follows the contract. The early return when count is zero stays as it is. The comment on check_cache needs the same wording about the range so it still describes what is verified. This relies on the keys class exposing low(), high() and below(); that part still needs a look.